The game keeps the sound device open for the whole session. So an audio thread keeps running and keeps waking the program even when nothing sounds, which wastes power on an idle game. The device should sleep until the first sound and again once nothing has sounded for a while, then wake fully for the next play. Switching music off should let it sleep too, and switching music back on should play again.

There is a second problem. On a machine with no usable sound, the ALSA library prints its own error lines on the terminal. The game should report the failure in its own message and show the library's lines only when the user asks for them.

Today MediaPlayers::Open initialises SDL audio and calls Mix_OpenAudio directly, then hooks channel and music callbacks. The device stays open until Close. With the device open the whole time, SDL's audio thread runs without pause. Nothing in the players ever lets it rest.

The fix puts the device behind a SoundDevice member and the effects behind an EffectMixer. MediaPlayers can then close and reopen the device without losing the loaded waves or the music output. A single-shot QTimer, idle_, runs for kSleepAfterMilliseconds (2000). When it fires, SleepWhenSilent lets the device sleep if nothing is sounding. A play wakes the device again. I chose two seconds because sounds in play usually come closer together than that, so a game seldom waits for a wake-up.

Open still opens the device, so that it can report failure at once. It then calls SleepWhenSilent straight away, because nothing sounds yet.

Music is the awkward part. Read-ahead loading opens a device of its own. In the tests that would write into the disk driver's capture file. So the default loading mode changes to AtFirstStart, in both the class and the test fixture's Open. The one test that really needs read-ahead, the music-past-its-end test, asks for Ahead explicitly. Music switched off mid-piece must also let the device sleep. When music is switched back on, it should wake the device and sound again. The header says the piece begins again once the device has slept.

For the terminal noise, libasound writes to file descriptor 2 directly, past any C++ stream. The test therefore has to redirect the descriptor itself, with dup and dup2 into a file, and restore it afterwards. It points AUDIODEV at a device that does not exist so that ALSA fails and prints. It runs Open with the library's messages hidden and then shown, and checks three things: "ALSA lib" appears only when shown, exactly one error comes back, and deviceOpen stays false. A new header, sound_library_messages.h, provides ShowSoundLibraryMessages. How it silences the lines probably means loading SDL through a library wrapper; the Sdl() and SdlLoadError hints point that way. That still needs a look. The test must also clear AUDIODEV at the end so that later tests are not affected.

The sleep test uses the disk driver with setSleepAfter(100) and waits up to 3000 ms for deviceAwake to go false. It then plays TargetEaten and expects the device awake at once. After the play completes and the device sleeps again, the capture should hold about 0.3 s of non-silent frames. The disk driver starts its file afresh on wake, so the capture shows only the sound that woke the device. This pins down that the device wakes whole, with no clipped start. Then music on, off, and on again: it must sleep after the switch off and sound again after the switch on.

Other pieces must follow. WaveOutput now goes through EffectMixer instead of Mix_* channel calls. MusicOutput takes the device. PostMix becomes Mixed, which runs on every buffer of the device. deviceOpen reads from device_.open(). The WaitFor calls in the music test drop their explicit 3000 ms timeout and fall back to the default. Close has to unhook the callbacks before halting the players, so that the halts report nothing.